Rescaling a decimal to a finer scale can overflow 64 bits. This happens with eighteen digits in a field declared with fifteen decimals. Today the DBF reader guards against it with a round-trip check, and the report's difference column can compute a wrong value.

Such values should keep their own scale and stay exact. Where a difference cannot be computed exactly, it should be flagged rather than shown wrong. Comparing two decimals at different scales should be available on Decimal itself.

Today Decimal only offers rescaled, which multiplies units up to the new scale with no overflow signal. The DBF reader rescales and then rescales back to check that it gets the original, a round-trip heuristic. The report subtracts rescaled units directly, so eighteen-digit values wrap silently. A free compareDecimal widens to __int128 to compare exactly. I'll add tryRescaled, which returns an empty optional when a finer scale does not fit 64 bits. rescaled will throw std::overflow_error in that case, for callers that know their scales are sane. I'll also add a static Decimal::compare that is exact at any two scales, and compareDecimal will just forward to it.

This is better than keeping the round-trip check because it states the failure directly instead of inferring it. The DBF reader keeps the value at its own scale when rescaling fails. The report shows "?" when either rescale fails or the subtraction overflows. A test should read 200000000000000000 from an N(20,15) field. It should come back at scale 0, print whole, and raise no warning. In the same field, 1.5 should still widen to fifteen decimals.